Every call to this batch multi-scalar-multiplication routine builds the two plans' lookup tables in freshly allocated memory. Touching those pages for the first time page-faults on every call, and that costs noticeable time on hot, repeated verification. The memory each thread uses for these tables should be reused across its calls, so that steady-state calls no longer pay the faulting cost.

Right now `r_plan` and `key_plan` are each constructed with a `detail::MsmPlanVartime::Deferred{}` that carries nothing. My reading is that each plan then allocates its own table storage, and that storage is freed when the plans go out of scope at the end of the call. The next call allocates new memory and faults its pages in again. I want the storage to persist. Both plans are `std::optional` locals, so they die before the call returns, and one thread's calls never overlap. That makes a `thread_local std::array<detail::MsmTables, 2>` enough: one slot for the r plan, one for the key plan. The two plans may be built at the same time on different threads inside `for_each`, so they need separate slots. Passing the pointers through `Deferred` keeps the spread logic as it is. A global pool with locking would be heavier and is not needed.

`Deferred` and the plan constructor must now accept and use an `MsmTables*`. I still need to check that the plan grows or reuses the tables correctly when `n` or the bit widths differ between calls, and that it never relies on the contents being zeroed. Tests should run calls of different sizes back to back on the same thread, and on several threads, and check that the results match fresh computation.